Form values are turned into JSON by a private helper inside the forms code. It maps strings, booleans, integers, doubles, ISO dates and lists, and it rejects anything else with a message naming the field. Other parts of the platform need the same QVariant-to-JSON mapping, and each keeping its own copy would let them drift apart. Form serialisation should use the shared services conversion so every caller gets identical output. Forms must still fail loudly, naming the field, when a value has a kind JSON cannot represent.

Right now `Values::toJson` walks `m_entries` and calls a file-local `jsonOf(name, value)`. That function switches on `typeId()`. Invalid or null values become JSON null. QString becomes a std::string, Bool stays bool, and Int and LongLong go through `toLongLong`. UInt and ULongLong go through `toULongLong`, Double stays double, and QDate becomes an ISO date string. QStringList and QVariantList are handled by recursing over `toList()`. Any other type throws `std::invalid_argument` naming the field and `typeName()`. The field name is threaded through the recursion only so the error message can use it. That is the one part that belongs to forms; the rest is generic.

I'll switch to `services::jsonOfVariant`, which takes a fallback callable for unsupported kinds. A variant with no error hook would force forms to either pre-validate or lose the field name. Passing a lambda that captures `name` keeps the exact message text, and the callable receives the offending inner QVariant. Inside a list, the reported type is then the element's type, not the list's, which matches today's behaviour. The lambda only throws, so its declared return type of `nlohmann::ordered_json` is just there to satisfy the signature. I'm dropping the structured binding for `entry.first` because capturing a structured binding in a lambda is awkward before C++20. The QDate and QStringList includes go away with the helper.

I need to check that `jsonOfVariant` covers the same types the same way: null handling, unsigned integers, the ISO date format, and nested lists. Tests should pin each supported kind's output, a nested list, and a variant of an unsupported type such as QSize. That last one should throw `std::invalid_argument` whose message names the field and the type.